Tests cannot yet check that join and split keep a source's holes as holes. There is no way to put data into the middle of an otherwise empty sparse file, to measure how much of a file is actually allocated, or to create scratch folders anywhere but the system's temporary directory.

Today the test helpers give me a `TempDir` that always lives under `std::filesystem::temp_directory_path()`. I can create a file that is all hole with `makeSparseFile`, and `writeFile` writes whole contents. Join now copies through the new piece copier, which leaves holes unwritten and sets the destination's size at the end. To test that, I need sources that mix data and holes. I add a helper that opens an existing file for reading and writing, so it is not truncated, seeks to an offset and writes the bytes there. It throws if the file is missing or the write fails. I also add a helper that reports allocated bytes as `st_blocks` times 512 from `stat`. This is POSIX only, and I say so in the header.

The system temporary folder may sit on a filesystem that behaves differently for holes or for the overlap decision. So I add a second `TempDir` constructor that takes a base folder. The default constructor delegates to it on both the POSIX and Windows sides, so behaviour stays as it was. Tests should pin down three things. The joined bytes must equal the sources in order. The allocation should stay well below the size when the sources are mostly hole. A trailing hole must still give the full size.